The FITS save has to keep a header's coordinates and cards true to the pixels it writes, and in several cases that is not checked or does not hold today. Saving every other plane of a cube must still give correct world coordinates on the third axis. Cubes with an alternate (lettered) description, and headers that carry both PC/CDELT and a CD matrix, must come out right too. IRAF's LTV/LTM physical pixels must move with a crop or zoom. HIERARCH cards, long strings on CONTINUE cards, and cards that are not keyword = value must survive a save with their values, types and comments. Cards that clash with the writer's own must be left out and named. An extension with INHERIT = T must keep the primary header's cards it does not state itself. Saved files have to mean the same thing to other tools.

The WCS test writes headers of several forms through astropy, maps them through `FitsRecordsForPixels` for a set of pixel maps, composes a header with `FitsComposeHeader`, and has a Python checker compare world coordinates at a few points. Today each map can only pick one plane: the checker is handed a fixed 1 for the third diagonal, `m[2][2]` is never set, and every written file is two-dimensional. That misses the case I care about, a cube saved as a subset of its planes with a stride. So I am adding a `step` and an `naxis` to the test's map, a "planes 1, 3" entry with step 2, plane 1 and three axes, and a `sizeZ` of 2 for such files. The real step then goes to the checker in place of the constant.

The checker has to cope with this. Its sample points all sat on plane 0. I am moving two of them to plane 1 so that the third axis is actually exercised. Source and written WCS can now have different axis counts, for example a cube against a 2D output, or the cube's alternate key A, which describes only two axes. So I compare the first `min(ws.naxis, wo.naxis)` columns and pad each point set with zeros up to whatever each WCS expects. SIP is a different problem: astropy builds a SIP WCS from NAXIS and fails or mixes axes when the file has three. So for headers with A_ORDER I force `naxis=2`.

The IRAF check in the checker was wrong. IRAF defines pixel = LTM · physical + LTV, but the checker applied LTM and LTV forwards to the pixel, as if it were computing a pixel from a physical coordinate. The right inverse is physical = LTM⁻¹ (pixel − LTV). Because a checker that is wrong in the same direction as the code could agree with it, I also want a test that pins the numbers down independently of astropy. A crop from (7, 4) with LTV (−10, −5) must give LTV (−17, −9). A zoom by 2 with map offset −0.25 must give LTM 2 and LTV −20.5, −10.5, because CRPIX moves by the same quarter pixel.

New forms widen the coverage. The cube gains an A-keyed GLON/GLAT description, so the loop over keys checks an alternate WCS through the cube maps. A new "pccd" form carries CDELT, PC and CD together, a mixed header that a writer could easily resolve inconsistently between the saved and the source interpretation. Its expectations match cdelt/pc/cd: "ok" everywhere except the non-affine slice, which stays left out with a HISTORY note. I am shortening the want tables with a named `out` string now that there are ten entries per form.

Header cards get their own tests, written by astropy and read back by astropy. HIERARCH cards with a real, a string, a logical, an integer and a CONTINUE'd string must return with type and comment. Non-keyword cards (KEY.1, FOO text, NOVAL) must stand verbatim. A malformed `EXTEND  =T`, and a `HIERARCH NAXIS` that clashes with a structural keyword, must be left out and reported through the composer's left-out list. The CONTINUE that follows the clashing card must be dropped with it. Reading the composed header back through astropy also catches layout errors that a string comparison would miss.

For INHERIT, I am writing a primary with TELESCOP, OBJECT, CD1_1 and HISTORY over an extension that has its own OBJECT and CDELT1. With INHERIT = T the saved file should gain TELESCOP and HISTORY, keep the extension's OBJECT, and not take the primary's CD1_1. That last point matters because a CD matrix beside CDELT would change the WCS. Without INHERIT, only the extension's cards should appear. A small helper opens a source, composes its header over a map, and writes it out, which keeps both tests short.